Writing a large tag such as a shape, morph shape or font today builds its whole body in a separate buffer. That body is then copied into the output, so a big tag is held in memory twice. Tags should be written straight into the output buffer, and the record header they get must not change.

Right now each writer fills a temporary CZR_SwfBitBuffer; the shape and morph shape writers align it and call WriteRecordHeader with its byte count. They then append the body with AppendBuffer, while DefineFont hands its body to AppendTag. That means a long body is copied. The header size depends on the length, 2 bytes for up to 62 body bytes and 6 otherwise or when forced, so the length has to be known before the header goes down. That is why the temporary buffer exists. I'll add a pair on CZR_SwfTag. OpenRecord aligns, reserves room for a 6-byte long header, and returns its offset. CloseRecord aligns, measures the body, and uses Splice to swap in the real header, which shrinks the body back when a short header fits. This keeps the tag's writer code the same shape and only moves it once at most. The other way, always writing the long form, would change the output bytes.

Callers also need changes. DefineShape switches to the pair. DefineMorphShape writes a placeholder UI32 offset and patches it later. DefineFont and DefineFont2 need their offset tables filled in place the same way. Tests should compare bytes against a body written separately, covering lengths around 62 and 63, forced long, and bits still pending before the record. They should also cover a body that ends mid-byte, which has to close aligned.